When applying a configuration file to a unit fails partway through writing, for example because the run is interrupted or the unit stops answering, the result still lists every planned change as made. Users cannot tell which settings reached the unit and which were never sent, so they cannot judge what state the unit is in. The report should list as changed only what the unit actually took, and list the remaining planned changes separately as not sent. Reading the configuration file should also behave like the other commands that read input files.

Today `applyConfiguration` computes `result.changes` from the differences between the unit and the file. It then calls `writeAndVerify` once, and a second time for anything still differing. If a `Failure` escapes either call, the exception propagates with `result` untouched. So `changes`, `changed` and `plainOutput` describe the whole plan as if it had been carried out. The write loop itself knows how far it got, but none of that reaches the result.

I want to catch `Failure` around both write passes, rewrite the result, and rethrow, so the exit code and message stay exactly what they were. The session probably already tracks, or can easily track, the items it has sent, so `session.written()` is the natural source of truth. I will split `result.changes` by whether each change's item appears there. Sent changes stay in `changes`; the rest go into a separate not-sent list on `Result`, which probably needs adding. After that I recompute `changed` from the sent list and rebuild `plainOutput` with `changeLines`. I am not trying to reconstruct progress from the differences, because a failed unit cannot be asked again.

Some edge cases need care. If the failure comes during the verify read after every write succeeded, all changes remain. Items rewritten in the second pass are still matched by item, so they count once. If nothing was sent, `changed` must become false. Tests should interrupt after some items and check the sent and not-sent split, the flag, the plain output, and the original exit code. Separately, `loadConfigurationFile` should use the shared input-file reader instead of opening a `QFile` itself. That keeps its error wording consistent and lets interruption work while waiting on the file.